In the game editor's info list, each figure's name and its value share one line. In some languages a long name runs into a value with several whole digits, so the two overlap or get cut off. Every name and value should fit side by side, with a gap between them, in every language. The text-fit test should catch it when they do not.

Today FormShow in the game editor fills lbInfo with eight translated names, Info0 to Info7, and leaves its width as it is. The values are drawn on the same line as the names. So the list's width depends on the layout alone, not on how long the translated names are. The language test, EveryTextFitsInEveryLanguage, collects cut texts with CutTexts. That check probably looks only at whole widgets or labels, so it never notices a name and a value crowding each other inside a single list row.

In the editor I measure the widest name and a wide sample value of several whole digits. I raise the list's minimum width to fit both, plus the text insets and the frame, and I never shrink it below what it already was. In the test, after the game editor is shown, I walk every row. I add the advance of the name to the advance of the row's value, as returned by InfoValueText(k), plus 10 pixels of gap. If that total is larger than the viewport width, I report the row as a cut text that shows the two numbers.